Today a label prints every record of its data the same number of times, the repetition count. Users who keep the wanted count in the data itself have no way to use it. Such a count might be an order quantity or a stock count per article. They want a label to name one field of its data, and each record should print that field's value times the repetitions. The choice must be kept in the label file so it applies on every run. Files saved without it must load and save exactly as before.

The print info now has a quantity field, but nothing in the label file carries it yet. TLabFile holds what is read from disk before TakeOver applies it, and it already keeps the stock maker and part. It has no slot for a quantity field. SaveExtension and LoadExtension take a TKxExtension and do nothing with it. So the setting would be lost on every save and reopen.

I can't add the value to the settings' fixed file order, because that would change the format for every file. The print info's own comment says it lives outside that order as a label-level extension value. So I give it a key, "print.quantityField", next to the stock keys. SaveExtension writes the key only when the field is non-empty. That way a label that uses no quantities saves exactly as before. LoadExtension takes the text into a new QuantityField member of TLabFile and falls back to an empty string. TakeOver then hands it to FPrintInfo->SetQuantityField. It sets the field even when the value is empty, so loading a file without the key clears whatever the label held before. It does not keep a stale field.

The run side already reads the field through TKxRunSettings::FromPrintInfo, and the print job reports a field that has no match in the data. A test should save a label with a field and reload it to check the round trip. It should also check that a label without a field writes no key at all, and that loading a plain file clears an existing field. Copy probably needs a look, in case it goes through the extension path.